The character-class rules of the terminal emulator are written out twice. One copy sits in the normal character writer and the other in the fill-rectangle command. These rules say which codes are line-drawing glyphs, which are soft-font characters (stored as their own offset), and which are double-width characters in a double-byte session. Changing one copy and forgetting the other would make the two paths disagree. The page-stepping commands (next/preceding page and relative/backward page position) also repeat the same "move, and home the cursor if the page changed" logic. Please make each rule live in one place, and keep the current behaviour.

Today WriteCharacter decides a cell's class inline. If LineDrawingShape(code) is non-negative, the code is line drawing. A code in kSoftFontBase through kSoftFontBase + 0xFF is soft font, and its code is rebased by subtracting kSoftFontBase. A code at 0x3000 or above with P::DBCS set is double width and takes two columns. Otherwise the class is 0. CsiFillRectangle carries a near-identical copy of this chain, except that for the double-width case it returns early because such a character cannot fill single cells. These two copies are the duplication.

I'll pull the classification into a const member, Classify, which returns a small CellCode struct of the stored code and the class bits. The struct is declared in the header next to WriteCharacter. I'm not having Classify return a width as well. Width is fully determined by the class, so WriteCharacter can derive 2 for ClassDoubleWidth and 1 otherwise. CsiFillRectangle only needs to test the class and bail out. Keeping the helper free of side effects means the fill path's early return stays its own decision rather than being buried in a shared function. The order of the tests must be preserved. A code that LineDrawingShape accepts is classed as line drawing before the soft-font range is checked, and the DBCS test comes last. Code 0 still returns early in both callers before classification, so Classify never sees it there.

The page commands have the same problem. CsiNextPage and CsiPrecedingPage each record the displayed page and call the relative or backward handler. If the page actually changed, they zero cursorRow_ and cursorColumn_ and clear pendingWrap_. I'll introduce StepPage(delta, home). It displays before + delta and homes the cursor only when home is true and the page moved. The four handlers become one-liners passing Count(Param(0, 1)), negated for the backward and preceding cases. PPR and PPB pass home as false, so they keep not touching the cursor. NP and PP pass true. An alternative would be to keep NP/PP delegating to PPR/PPB, but a single helper with a flag makes the symmetric pairs obvious. It also removes the nested call. Out-of-range pages are still left to DisplayPage. Homing still depends on the displayed page differing from the one recorded before, so a request that lands on the same or a missing page leaves the cursor alone, as before.

Besides this file, the header needs the CellCode struct and the two new declarations. CsiFillRectangle's translated code becomes const and goes through Classify. Its FillRect call then uses cell.code and attribute_ | cell.cls.

Tests should pin down several behaviours. Writing a soft-font code stores the rebased code with the soft-font class. Line-drawing glyphs get their class in both the writer and DECFRA. A DBCS character occupies two cells when written but is rejected by the rectangle fill. With DBCS off, the same code is an ordinary single cell. For paging, NP and PP should home the cursor and clear a pending wrap only when the page changes. PPR and PPB should move the page without moving the cursor, and NP at the last page should leave the cursor where it is.